When a round cannot be built, for example because a needed picture file is missing, the game may leave right away. Loading the game form then carries on setting up and drawing a form that is already gone. Loading should stop cleanly in that case. The missing-picture warning should look the same wherever it comes from.

Form_Load runs LoadGameGraphics, LoadFrameButtons and StartRound, then always goes on to switches_.Init, set the arrow cursor and call UpdateScreen. If StartRound finds it cannot build the round and leaves the game, those later steps act on a form that is no longer loaded. I will check IsLoaded() right after StartRound and return early when it is false. I prefer this to making StartRound return a flag, because whatever makes the form leave is what decides, and the check covers every path out of StartRound. If the round builds, loading carries on as before.

The warning text for a missing picture currently sits inside LoadItemPicture. Round building probably needs to give the same warning for a picture it resolves itself, so I am moving that message box into its own ShowMissingPicture method. LoadItemPicture calls it and still returns false. The text, the "Tavlo" title, the Ok button and the exclamation icon stay as they are. A test should check two things. When StartRound leaves the game, Form_Load does not reach switches_.Init or UpdateScreen. A failed picture load still shows the same message.